The wheel's side grip behaves like a spring that never lets go. A wheel rolling at a steady slip angle keeps loading up sideways until it skids, so cornering force has no realistic steady value. I want a per-wheel CORNERING_STIFFNESS property that makes the side force settle in proportion to load and slip angle. A value of 0 should keep today's behaviour.

Right now the lateral force is L = AXIAL_STRINGINESS times the lateral deflection. The deflection decreases by lateral speed times dt while the patch grips. On top of that sits a damper of |AXIAL_STRINGINESS| 0.1 s times lateral speed. When the wheel rolls at a constant slip angle, the lateral speed stays constant, so the deflection just keeps growing until the skid threshold trips. Nothing ties the force to the slip angle. I want the deflection to relax as the wheel rolls, over a length sigma = C N / |AXIAL_STRINGINESS|. The force then settles at C N tan(slip angle), which is the usual linear cornering law, and the spring still gives stiff grip at standstill. The damper also needs to fade with along speed, by (sigma / (sigma + |along speed| 0.1 s))^2, so it doesn't stack extra side force on the settled value while rolling. I'm documenting all of this in the model comment next to the existing lateral description.

The property goes into the wheel property set: a declaration with range 0 to 100, a default of 0 in SetDefaults, and read and write support. With the default of 0, existing wheels behave exactly as before, and the new terms apply only when C > 0. A few edge cases need care. When N is 0, sigma is 0, and the relaxation must not blow up. A zero AXIAL_STRINGINESS makes the division undefined and probably needs a guard. Skidding still zeroes the deflection. Tests should pin down three things: the steady-state side force matches C N tan(slip angle), C = 0 reproduces the old force, and the damper is unchanged at zero along speed.